When she is put away in the tray and a check finds new mail, the only trace is a desktop notification. Once it fades, the news is gone: clicking the tray icon to bring her back does not make her say what she found. The notification also offers nothing to do. It should be possible to bring her forward, start the configured mail program, or mark the reported IMAP messages as read straight from it. When she comes back she should say the news she held, once. Putting her away on purpose should drop any old news.

Today `TellSenders`, when the window is hidden, hands `lastLine_` and the joined sender lines to a `DesktopNotification` along with `about.png`, and then nothing remembers them. A left-click on the tray runs `ComeForward` and, unless `AlwaysActive` is set, drops the topmost flag, but it never repeats what was announced. The notification is fire-and-forget, so it has nowhere to hang actions.

I want one small object, `AwayNews`, in place of the bare notification. It keeps the lines it was told, shows the notification, and emits signals for the actions. Form1 wires "view" to the same path as a left tray click (`HandleTrayMessage(TrayIcon::kLeftDown)`), "mailer" to `StartMailer`, and "mark read" to `MailCheck::MarkSeen`. Keeping the replay buffer inside that object is cleaner than adding more state to Form1. The left-click branch then calls `SayNewsAgain`, which takes the lines, says the first with `SayText`, and queues the rest with `SayInTurn`. Because it takes them, a second click says nothing. That branch returns early while a dialog is open, so the news probably waits for a later click. The "なぁに？" put-away command calls `Forget` before hiding, so news from before the hide is not replayed later. The mailer action should only be offered when `Mailer` is set.

Marking read needs message ids even when the display mode is not the not-yet-told one. So the check asks IMAP sessions for UIDs whenever the shell is away (`Connect(shell_.Away())`). `HandleCounted` then loads and uses the told-ids store only in the not-yet-told mode. Otherwise the ids serve only for marking, and `unseen` is left alone. For IMAP accounts only, the announced ids are the first `n` fresh keys, where `n` is the reported count. `MaybeTell` collects them per account into `announced_`, which is cleared at each check start. `ImapSession` gains a select-and-store path after login.

A test should cover the following. A hidden-window tell followed by a left click says the first line and then the rest in turn. A second click is silent. The put-away command clears the news. "Mark read" passes exactly the server, port, login and ids that were reported, and no more than the count. POP3 accounts never appear in that list.